The per-connection server thread in the TCP access drives its socket through a Qt event loop, and the blocking client uses QTcpSocket. Both add dispatching overhead to every request/reply round trip. Each block should be handled as soon as it arrives. Closing a connection must stay prompt and reliable.

Today each TSocketDispatcherThread wraps its descriptor in a QTcpSocket and runs an event loop. To close a connection from another thread, CloseConnection sets FCloseRequested, then takes FCloseLock and queues deleteLater on a QPointer'd "closer" QObject. That object's destroyed signal aborts the socket and quits the loop. The event loop adds its own dispatching to every block, and that is the latency we want gone. I'm replacing it with a plain poll loop on the raw descriptor. That leaves nothing for a queued deleteLater to interrupt, so the close path needs another wake-up. An eventfd, FWakeFd, fits this. The constructor creates it nonblocking and close-on-exec, CloseConnection writes to it, and the destructor closes it after wait(). This removes the mutex, the QPointer and their includes from the header.

The header gains two helpers. WaitFor polls the socket together with the eventfd, retries on EINTR, and returns -1 on a close request, a poll failure or a set FCloseRequested. WriteAll sends with MSG_NOSIGNAL, waits for POLLOUT on EAGAIN, and gives up once its time budget is spent. If eventfd creation fails, FWakeFd is negative, so WaitFor polls only the socket and CloseConnection skips the write. The client moves to a raw nonblocking socket with TCP_NODELAY in the same step. Tests should cover three things: a close request issued while the thread is blocked in poll ends the thread promptly, a close issued before run starts is honoured, and large replies are fully written despite partial sends.